When a label keeps its own colour instead of taking the skin's, TextColor() returns the raw font colour. That value can be a system colour code rather than a real 0x00BBGGRR value. Callers, including contrast checks, then compare against a value that isn't a real RGB. TextColor should always give the resolved colour. The skin test should confirm that fixed-colour labels keep their colour under every skin.

Today TsCustomLabel::TextColor falls back to Font().Color() whenever SkinTextColour declines to supply a colour. The header promises 0x00BBGGRR, but a font colour can be a system colour reference, which is not a literal RGB. Anything computing contrast or comparing pixels against it would be working with the wrong number. The fix belongs in TextColor itself: wrap the fallback in ColorToRGB, which means pulling in the graphics header. Converting at each call site would only scatter the same conversion around. I'll update the header comment to say the value is resolved and never a system colour.

The existing label test compares TextColor to the raw font colour with the skin off. It needs to compare against the converted value instead. In the seven-skin test, I'll add a check for each label whose UseSkinColor() is false. Its text colour must equal the RGB of its own font colour under every skin, alongside the existing readable-contrast check.